Edits saved from the grid skip the checks and follow-up work that saves from the record pane get. Any extra writes a check needs also have to land in the same transaction as the row update, or the records can drift apart. Grid saves and deletes should be handled the same way as pane saves.

Right now RecordSet::updateRow takes a row, the original values and the changed values. It checks the row against m_keys, marks which columns differ (a null-versus-value change counts as a difference), and calls writeUpdate with the key. Nothing passed to updateRow can join that write. The main window's checks, such as keeping linked complaint data consistent, probably need their own statements to run in the same transaction. The header comment suggests that setAlsoWrite already allows this for the pane's saves. The grid's commitPending calls updateRow directly, so it has no way to pass that work in.

I plan to give updateRow an optional std::function<void(QSqlQuery &)> and forward it to writeUpdate. Its default is empty, so existing callers behave exactly as before. This way the work is attached to one update only, which I prefer over setting shared state on the record set through setAlsoWrite and clearing it again afterwards. I still need to confirm that writeUpdate accepts the callback and runs it inside its transaction, and that it skips an empty callback. A test should show that the extra statements roll back when the update fails, and that a call without the callback behaves unchanged.